When the host unloads the seat library on Windows while a worker thread of the library is still running, the library's detach hook can be left waiting on a thread that cannot finish, and the unload deadlocks. The library must stay loaded for as long as any of its threads run, so that unloading never has to join a thread under the loader lock.

On Windows, the loader runs the DLL's detach hook with the loader lock held, and a thread cannot end while that happens. Static destructors like SeatController's call release(), which joins the sender and effects workers, so joining there hangs. I want each owner of a running thread to keep a reference on its own module until the thread is joined. The Windows implementation gets its HMODULE through GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, using the address of startSocketLibrary, so it names this module and not the host. The destructor calls FreeLibrary only if that lookup worked. This reference is never the last one: owners are released through an export while the host still holds the library, or the process is exiting and nothing gets destroyed. On POSIX the type holds nothing, since unloading runs the static destructors and they join.

I put the type with the socket services because that is the library's one place for platform headers. The owners keep it as an optional member next to their thread, so it lives exactly as long as the worker may run. For process exit, where threads are already gone, SeatController gets an abandon path that leaks the transport and the effects controller rather than joining dead threads. Tests should load and unload the library with workers running and confirm that the unload returns.